The progress-callback check in the many-trips streaming test keeps a call counter that nothing ever reads, and it splits one condition across two assertions. Trim it so the test states only what it verifies: counts only ever rise and the total stays 40.

In ManyTripsStreamWithProgressAndStop the progress lambda checks `total` against 40 and `done` against `last_done` with two separate expectations. It also increments `calls`, which nothing reads. That unused counter adds noise and probably draws a set-but-unused warning. Since `calls` is never used, I can drop both its declaration and its increment without touching anything else. The lambda still updates `last_done` and returns true, so streaming is never stopped here.

I fold the two expectations into one EXPECT_TRUE on `done >= last_done && total == 40`. This matches the combined-assertion style being adopted in the neighbouring evaluation tests. The cost is a less specific failure message, which I accept. The condition stays the same: `done` may repeat but never go backwards, and `total` must equal 40. The final check that every entry of `counts` is 100 stays as it is and still proves each trip was visited.